Two benchmark programs each carry an identical copy of the code that starts a private Firebird server in a temporary folder, reads back its port, and stops it at the end. Every fix to that code has to be made twice, and the copies will drift. In this benchmark the login is also timed twice, whole and step by step, with the form-filling and "Entrar" code written out separately each time. So the whole-login timing and the step timings may quietly stop measuring the same work. I want one shared server helper for both programs, and one definition of each login step.

Today this benchmark defines a local Server class. It holds a QTemporaryDir and runs scripts/firebird-server.sh through /bin/bash with "start" or "stop" and the folder path, waiting up to 60000 ms. The trimmed output of a successful start is the port. On failure that output becomes the error text. The destructor stops the server only if a port was recorded. The other benchmark program has the same class, word for word. That is pure duplication, and nothing in either copy depends on its host file. So I move it into a bench::PrivateServer with the same start(QString*) and port() interface. Both main functions keep their existing calls and only change the type name. The new header and its source probably need adding to the bench build targets, and I still need to check that.

With the class gone, this file no longer needs QProcess or QTemporaryDir, so those includes go. I also put recordset.h back into alphabetical order next to gridmodel.h. The other program may still use QProcess for other purposes, so I leave its includes alone unless the compiler says otherwise.

The second problem is the login actions. "login up to the main window" inlines everything: it builds a TFrm_Senha on the stack, types code "2" into Campo1, calls Campo1Exit and Botao_EntrarClick, checks currentUser().code against busy, reloads TFrm_RecebimentoPendencia, shows and grabs it, and builds and activates TFrm_Principal. The two step actions repeat the same pieces in their own setup and run lambdas. I pull these into four shared lambdas. typeCode creates the form and fills Campo1. leaveCode calls Campo1Exit and reports whether CampoE4 got filled. enterUpToMainWindow clicks Entrar and goes on up to the main window. closeLogin drops both the login form and the main window. The whole action then becomes "open connection, typeCode, leaveCode and enterUpToMainWindow", so it measures the same pieces as the steps, plus typeCode, which the steps only run in setup.

This changes a few behaviours, and I accept each one on purpose. The whole login now fails if CampoE4 stays empty after leaving the code box. Before, it never checked that, so a broken user lookup could pass unnoticed. In enterUpToMainWindow the login form is reset right after the click, before the user check. Before, the step action reset it only after a successful check and left it for the cleanup on failure. Now the form is freed on both paths, and the timed work is otherwise the same. The "code box left" step now cleans up with closeLogin, which also resets principal. That is harmless, because nothing in that step creates one.

Lifetime is the edge case to watch. The login form now lives in a unique_ptr captured by reference, not on the stack. So closeLogin must run after every measured repetition, including the whole-login action, or a stale form would leak into the next run. I give all three login actions closeLogin as their cleanup. The "connection at start-up" step keeps its empty cleanup.

To check the change, I run the benchmark against a fresh private server. The server has to start, report a usable port, and be stopped on exit exactly as before, in both programs. A start failure must still print "server:" followed by the script output. All three login actions must still succeed for the busy user. The whole-login time should stay close to the sum of its three steps, which is the point of sharing the pieces.